The load benchmark's peak-RSS ratio can report a figure that is too low. It is computed only from the growth in VmHWM between before and after the load in a forked child, and the child can reuse pages the parent already touched. The result is that a load can look like it needs less memory than the text it holds. I want the ratio never to fall below what the line store actually keeps, meaning the text plus its index. I also want each shape's index size printed in MB so the overhead of the index is visible.

Today LoadInChild forks, records VmHWM before and after LoadFromFile, and sends a LoadFigures struct back through a pipe. In ShapesPart, the grownRatio lambda divides (peakKb − baseKb)·1024 by the byte count. That gives the corpus rss, and probably the per-shape rssRatio, which is checked against the limit of 2. The child inherits the parent's address space, though, so pages already resident from the parent do not raise its high-water mark. The grown figure can therefore come out smaller than the text itself, and the ratio is undercounted.

The store knows its own footprint, so I'll use that as a lower bound. I'll add an indexBytes field to LoadFigures, defaulting to -1 like the other fields, and fill it in the child from editor.Lines().IndexBytes(). I still need to confirm that accessor exists and returns a size in bytes. Because the struct is written to the pipe as raw bytes, a new field costs nothing extra. MedianLoad takes worst-case peak and base across runs but just copies lines; indexBytes is deterministic per file, so copying it the same way is fine.

grownRatio then becomes the maximum of the measured growth and bytes + indexBytes, divided by bytes. I considered replacing the measurement with the reported figure, but that would hide real allocator overhead or transient copies that VmHWM does catch. Taking the maximum keeps the measurement when it is higher and falls back to the floor when page sharing hides usage. One edge case: if the child fails, indexBytes stays -1 and the floor becomes bytes − 1. That is harmless, because such runs already fail the seconds check. I'll rewrite the comment to explain that the text and the index form a floor.

For output, I'll print tag.index_mb next to the other per-shape figures. It should be divided by 1<<20 to match the MB naming. A useful test would load a file where the measured growth is near zero and check that peak_rss_ratio is still at least 1 + index/bytes. It should also check that the ratio stays unchanged when the measured growth exceeds the floor.